The code that finds this machine's local addresses (the LAN IPv4 and a global IPv6 that the host status line reports) is more roundabout than it needs to be. A templated callback walks the interfaces, each public call fills lists of addresses, and then separate "pick" functions choose from those lists. It is hard to follow for what it does. I want it written plainly, with the same results: skip interfaces that are down, not running or loopback; prefer a private IPv4 for the LAN; prefer a stable global IPv6 over a temporary one.

Today `collect` takes a lambda and calls it for every address entry of every interface that is up, running and not loopback. `lan()` uses it to gather all IPs into a list and passes that to `pickLan`. `globalIPv6()` uses it to sort IPs into stable and temporary lists by `isTemporary()` and passes both to `pickGlobalIPv6`. That function returns the first stable global address, else the first temporary one, else an empty string. This takes three layers to express two short loops. The temporary flag has to be turned into a second list only because the picker works on bare `QHostAddress` values and cannot see the entry.

I'll replace the template with a plain function that returns the qualifying `QNetworkAddressEntry` list. I keep the same interface filter, written as a positive condition. Then each public function loops over the entries itself. `lan()` takes `e.ip()` and applies the same IPv4, loopback, link-local and private checks as before. `globalIPv6()` keeps the entry in hand. It returns at once on the first global entry that is not temporary, and it remembers only the first temporary one as a fallback. Order and preference match the old two-list scan: interface order, then entry order, stable before temporary. It no longer builds lists it does not need. I could keep `collect` and only inline the pickers, but a lambda-taking template that has one call site per function and only appends gives no benefit over returning the list. Copying a handful of entries costs nothing.

`pickLan` and `pickGlobalIPv6` are in the `localaddresses` namespace, so they are probably declared in the header and may be used by tests that feed hand-made address lists. I need to check that. Their declarations have to go. Any such tests have to be dropped or rewritten, because the new code has no pure seam that takes addresses as input.

A test should pin down the shape of the results on the real machine. `lan()` is empty or parses as an IPv4 that is neither loopback nor link-local. `globalIPv6()` is empty or an address that `isGlobalIPv6` accepts. The edge cases are no qualifying interface (both empty), only temporary IPv6 entries (the first temporary is returned), and several stable entries (the first is returned).